In the browser window, screen reader users cannot tell what the navigation controls do. The back and forward buttons are labelled only with "<<" and ">>", and the address box has no name at all. These controls should be announced with meaningful, translatable names like "Back", "Forward" and "Address".

Right now the frmBrowser constructor builds the URL box, m_txtURL, and gives it text, geometry and an event filter, but no label. A screen reader therefore has nothing to announce for it except whatever text it currently holds. The buttons come from addButton with visible captions. "Go" and "Stop" are real words passed through QCoreApplication::translate, so they read fine. m_cmdback and m_cmdForward use the literal glyphs "<<" and ">>", which read as noise or not at all.

I'll keep the visible captions as they are, so the window layout and look don't change. For assistive tech, I'll set accessible names with setAccessibleName, using the same "frmBrowser" translation context as the other strings so translators pick them up. A short comment will explain why only the arrow buttons need this. Go and Stop don't need it, because their accessible name falls back to their text.

A test should check that each of the three widgets reports the expected accessibleName, and that the arrow buttons still show "<<" and ">>". The translation files probably need regenerating for the new strings.